The test for saving a new archive whose type was deleted elsewhere should fail only for the reason it targets: the deleted-type prompt. The typed archive name should not be able to make the save stop for some other reason first. Separately, saving with no type selected should give the form's own wrong-type refusal, not the deleted-elsewhere prompt.

NoRecordIsAddedUnderATypeDeletedElsewhere puts the form in Insert state and deletes type '001' from VEL_ARCHIVE_TYPE_TABLE. It then types "WS-1" and a Chinese archive name with QTest::keyClicks, presses F8, and expects the deleted-type prompt. Simulated key clicks of CJK text probably do not land in the plain editor reliably. If they do not, ARCHIVE_NAME may be empty or garbled, and the save could stop on a name check before it reaches the type check. Typing plain ASCII ("Minutes") removes that risk and keeps the test about one thing. The expected prompt text stays Chinese because it is compared as a string, not typed.

Alongside this, typeExists treats an empty typeId as existing. A record with no type then falls through to the scope's own "错误的档案类别" refusal instead of the deleted-elsewhere message. A test for the missing-type case should pin that prompt.